The battle script's DIALOGUE, DEPLOYMENT, PORTAL, TRAP, DIPLOMACY and EXPERIENCE events do nothing when they fire. They only re-arm as if their action had run. Scripted battles need these events to take real effect, for example deploying characters, opening portals, springing traps and granting awards.

Right now g_scriptActions starts out pointing at a file-local g_neutralActions. That is a plain IScriptActions whose RunAction only calls script.RearmEvent(record). As a result every action event fires, re-arms, and changes nothing in the battle. The hook slot is already the seam for this, so I point it at a real runner, g_scriptActionRunner, declared in a new ScriptActions.h. The neutral instance goes away. The base class keeps its re-arming RunAction, so a test can still install it.

The runner needs helpers. CScript gets ApplyCreatureAction so that a summoning deployment can apply rank, equipment, items and post to the creature it made. ForEachNamedAreaCell gains an optional onArea callback so actions like collapse can see each area's origin. Battle install and uninstall must also call InstallScriptActions and UninstallScriptActions. Scene tests should pin down several cases: deploying an already-living character modifies it and summons no second one, a portal at a dead dependent, a pool with no free effect, a trap, a collapse, an oversized award, and the messenger.